When the app is driven with a gamepad or keyboard, it is hard to tell which control currently has focus. The top bar buttons, the inspector panel's buttons, line edits, combo boxes and checkboxes, the quick-actions list, the sidebar's add button and its list all look the same focused or unfocused. Checked push buttons in the inspector also don't stand out. Users navigating without a mouse lose track of where they are. Every focusable control in these panels should show a clear, consistent focus indication, and checked inspector buttons should be visibly distinct.

The style sheets in this file set colours, borders and hover/checked states for several panels. For example, the top bar has `:hover` and `:checked` rules for its QPushButtons, and the quick-actions list has `::item:selected` and `:disabled` rules. Nowhere is there a `:focus` rule. With gamepad navigation, focus moves between widgets while nothing changes visually. The likely reason is that a custom stylesheet overrides the native style and drops the platform's default focus rectangle. The inspector sheet also has no `:checked` rule for its buttons, so toggled buttons there look like untoggled ones.

I'd rather fix this in the stylesheets than paint focus frames in code or install event filters. Each panel already scopes its rules by object name (`gamepadTopBar`, `slotEditorPanel`, `gamepadQuickActionsPanel`, `pushButtonAdd`, `listWidget`), so a `:focus` rule next to the existing ones keeps the look in one place. I'll use the light foreground `#E8F0F5` as the focus border on buttons and input fields. On the quick-actions and sidebar lists I'll use the accent `#6EC8D7`, the colour those panels already use for selection and titles. The add button gets a 2px border, because its existing 1px solid border would hide a 1px change. Checkboxes have no box border to recolour, so I'll tint their text with the accent instead. For inspector checked buttons I'll reuse the top bar's accent fill, slightly stronger, so the two read as the same kind of state.

There are edge cases. A `:focus` border should keep the same width as the normal border, or the widget will shift by a pixel when focused; I need to check what the base inspector rules set. The inspector selectors target `gamepadInspectorPanel`, so the inspector's container must actually carry that object name, and that needs a look. The sidebar list's focus rule adds `border-radius: 6px`, and I should check it matches the list's unfocused shape. Order matters too: `:checked` and `:focus` on the same button each set the border, and whichever rule comes last wins.

To check this I'd tab or d-pad through each panel and confirm exactly one control shows the focus cue at a time. I'd also confirm that hover, checked and disabled still look as they did, that focused widgets don't shift, and that a checked inspector button stays clearly visible while unfocused.